After an employee starts a new working-time period, their current entries are deleted. The account balance survives this, but the month statements do not: the statement for any earlier month comes out without the entries that period removed. That includes their clock-in and clock-out times, breaks, break-rule marks and hours. A statement printed after the new period should look exactly as it did before. Separately, rebuilding the time registration window with the account turned on is noticeably slower than without it. The day values read for the account should cost no more than they need to.

Today `monthStatement::load` builds a statement from `reg.entries`, the employee's rows that still exist. `account::startNewPeriod` deletes them, and `keepWorkedDays` stores only worked seconds per day in the kept-days table. That is enough for the balance, but a statement lists individual entries: in and out times, the break text, rounded hours, and the "(!)" mark a break below the rule gets. So after a new period, earlier months' statements lose their rows even though the account still adds up.

The edit history already records each deleted entry's old clock-in, clock-out and break under the action 'newPeriod'. I'll read those back instead of adding another table. I'll add a query `worktimeKeptEntriesOf` for both dialects. It filters on emp_id and action='newPeriod' and orders by entry_id. Filtering on the action matters, because an ordinary edit's record holds values the entry no longer has. In the test I want, an entry is edited from 17:00 to 16:40. The statement must keep showing 16:40 and never 17:00. The new `keptEntries` in the account store gets a declaration in its header, which needs a forward declaration of `EntryTexts`. It first asks `history::isKept`. An error gives nullopt, and a database without history gives an empty list.

The entries have to come out the way the window builds them, or the HTML will differ. I'll parse both timestamps with `sqlDateTime::parse` and compute seconds with `LocalSeconds::between`. Then I'll round with `hours::entrySteps` using the employee's `roundingSteps`. Break texts get interned through `texts.addBreak`, with a local hash so each distinct text is added once. Several edge cases need care. An unreadable clock-in clears `inTime`. An empty clock-out leaves the entry open with no hours. An unreadable clock-out is treated as finished with zero hours: `outDate` falls back to 1-1-1 if the parse left it invalid, and the raw text goes into `texts.unreadableOut` as the list does. In `monthStatement::load` I'll put the kept entries before `reg.entries`. Entries a past period deleted probably have lower ids than any entry still present, so the combined list stays in ascending id.

While in this file I'll also fix the parsing cost. `dayOf` calls `QDate::fromString` with a format, which is expensive per call. It runs for every holiday, absence and kept day on each window rebuild. I'll read the fixed ten-character form digit by digit from the rows' byte view. The length must be 10 with dashes at positions 4 and 7. Any non-digit gives -1, and a year below 1 or a negative month or day gives an invalid date. Everything else, such as month 13 or day 0, is left to `QDate`'s constructor, which yields an invalid date for those. Every caller then switches from `rows.text` to `rows.bytes`. `dayText` still formats with `dayFormat`, so writing is unchanged.

I'm not taking the simpler route of skipping invalid rows in `keptEntries`. The window shows unreadable entries, so dropping them here would make the statement diverge.

The test should set up a month with a break below an active break rule, plus an entry in the previous month. It should also edit an entry through `history::EntryChange`. Then it renders February and March, starts a new period and checks that no entries remain. After that, both HTML outputs must compare equal to what they were before. The balance and the vacation taken must match too. For timing, the bench gains a callgrind count of the rebuild with and without a contract.